The live-meter tests still read the meter's connection, level and recording flags from the process-wide AppState object, and they reach the panel through the global Windows registry. The main window now owns its meter monitor and its panel, so the tests should ask the window for these things. Reading globals keeps the tests tied to shared state that has to be reset by hand: WrongModelNeverConnects clears it with App = AppState(). It also hides whether the window really owns what it shows. Each test should see only the window it started.

Today the fixture's Control helper looks labels up through Windows.Panel, a global pointer. The assertions read App.Connected, App.LiveLevel and App.MeterRecording from the global AppState. The file includes shell/AppState.h and shell/ui/AppWindows.h only for this. WrongModelNeverConnects closes the main window, resets App by assigning a fresh AppState, primes the fake meter to answer with the wrong model, and starts the window again. That reset exists only because the connection flag outlives the window. If the flag now lives in the window's monitor, the reset has nothing left to clear.

The state is moving into the window. The companion test files use window->Panel(), window->Monitor(), window->Run() and window->RealTimeGraph(). So this file should switch to those accessors and not keep a global in step. I could have kept the globals and pointed them at the window's members. That would keep the hidden coupling the move is meant to remove, and tests would still pass even if the window displayed stale global data. Going through the window makes each assertion check what that particular window owns.

The mapping is direct. App.Connected becomes Monitor().Connected(). App.LiveLevel becomes Monitor().LiveLevel(). App.MeterRecording becomes Monitor().Recording(). Windows.Panel becomes window->Panel(), both in Control and in the ClockDigitSlot check. Once nothing refers to App or Windows, the two shell includes go. Formats.h stays, since StatusText comparisons and other helpers probably still use it; TfrmPanel.h stays for the panel's type.

There is one edge case: WrongModelNeverConnects recreates the window mid-test. After CloseMainWindow and StartMainWindow, `window` must point at the new instance, whose monitor starts disconnected. That is what makes dropping the App reset correct. If StartMainWindow ever reused a monitor across instances, the test would pass for the wrong reason, and that behaviour still needs a look. The unplug test relies on five failed timer ticks flipping Connected to false, then one good tick restoring it. Those counts stay as they are. Only where the flag is read changes.

The tests already pin the behaviour I care about, now through the window's own state. The panel mirrors the meter's FAST and dBA flags. LiveLevel is within 3.0 of the meter's level and inside the 20–140 range. Pressing REC shows lblREC and makes the monitor report Recording(). Five refused opens show "No Connection" and the no-connection label. A wrong model leaves "Off Connection" after three ticks. The status text assertions confirm that the window's display and its monitor agree, so no new tests are needed. These tests only compile once the main window actually exposes Monitor() and Panel(), so that has to be in place first.